When the lower swap button is pressed in the same report where the lower selector changes position, the radio panel takes the selector move at face value and applies the swap, and any encoder steps in that report, to the newly selected radio. The swap bits sit in the same report byte as the lower selector positions, so this combination gives an unreliable position. The lower row should instead stay on the radio it showed before, and the swap and encoders should act on that radio. A lower COM1 position, which is reported in a different byte, should still be recognised.

Today `DecodeLowerMode(byte1, byte2, kept)` reads the lower selector positions out of byte 2 even when a swap bit is set there. The existing table proves it. Lower XPDR with the lower swap (0x20 | 0x80) decodes to XPDR, and lower ADF with the upper swap (0x08 | 0x40) decodes to ADF. Only byte-2 patterns that name no single position, such as two lower positions or the swap buttons alone, fall back to the kept mode. `DecodeUpperMode` takes only byte 1, so the upper row does not share this problem.

The cause is that byte 2 carries both the lower selector bits and the swap buttons. When a swap is pressed as the selector moves, the position bits in that byte cannot be trusted. The panel then acts on the wrong radio. The swap event goes to the new radio instead of the one the pilot was looking at, and so do the encoder steps in the same report. The existing test `ControlsMovedWithTheSelectorActOnTheNewRadio` currently builds this case and expects a COM2 swap when moving to COM2, which is behaviour I now consider wrong.

I could strip the swap bits and decode what remains, but that is roughly what the code does now, and it yields the very moves I don't trust. I could also hold the swap back until a later report, but that adds state and delays a button press. The simplest consistent rule reuses the existing "kept" fallback. If either swap bit is set in byte 2, byte 2 names no lower mode, and the previous mode is kept. The exception is the lower COM1 bit, because it lives in byte 1 (0x80 there) and is unaffected. So byte1 0x80 with byte2 0x80 still decodes lower COM1, while byte2 0x80 alone is kept. Because the encoders and swap already act on whatever the decoded mode is, keeping the old mode also routes them to the old radio, so the dispatch code itself probably needs no change.

The edge cases follow from that rule. The upper swap (0x40) hides the lower position just as the lower swap does. The old mode can be ADF, whose swap is never mapped, so only its tenths encoder fires. COM1's swap is `COM_STBY_RADIO_SWAP` while the others use their own radio prefix, so each old mode needs checking on its own. I also have to remove the swap from the existing "controls moved with the selector" test so that it still covers the plain case, where the upper fine step and lower coarse step go to NAV1 and COM2.

For tests, the decode table should flip the two XPDR/ADF rows to kept, and it should add rows for the lower swap alone and for lower COM1 with its swap. A new tuning test should loop over each old lower mode. It should set the selectors, drain the events, then move to XPDR while pressing the lower swap and fine-up. It should expect exactly the old radio's swap followed by its fractional increment, and only the tenths increment for ADF.